The MQTT payload today carries the unit and the quantity as the on-screen Russian text: the unit is something like "мВ" and "quantity" is the whole heading, such as "Постоянное напряжение, мВ:". A dashboard or script that subscribes has nothing stable to match on, and once the program's language can change, the same meter would publish different strings. I want each message to carry a language-independent SI unit in Latin letters and a stable English identifier for the quantity. The readable heading should stay in the message as its own field. The publisher's own user-facing messages should also become translatable.

Right now `payload` takes a raw double plus two free-form strings, `unit` and `quantity`, and writes them straight into the JSON. Callers fill `Value` with whatever the screen shows, so `quantity` is really the heading and `unit` is the localized symbol. That is fine for a person watching a broker, but not for a consumer parsing topics. The header comment even says "quantity (the heading)". The JSON keys are fixed, but their values change with the display text.

The cause is that `Value` is built from presentation text rather than from the measurement itself. A `measure::Reading` already knows the quantity, its flags, the unit and the exponent. So the fix is to derive all the strings from it in one place. I'll add a `valueOf(double, const measure::Reading&)` that fills the unit from `text::siUnitText`, the quantity from `text::quantityId` (quantity plus flags, so DC voltage becomes "dc_voltage"), and a new `heading` member from `text::headingText`. These text helpers probably live in a reading-texts header that I still need to include and check. `payload` then simply takes a `Value`, which also removes the duplicated field-by-field arguments at both call sites in `publishSample` and `publishReading`. I could have kept `payload`'s loose arguments and made callers pass the new strings. But that leaves every caller free to put localized text back into `unit`, which is the very problem I'm fixing.

Adding a field rather than repurposing one keeps the heading available for people. `quantity` changes meaning, from heading to identifier, which is a visible change for existing subscribers. I'll document the new meaning next to each `Value` member. The CSV column units in the headless recorder should move to `siUnitText` as well, so that files and broker agree on the unit spelling.

Separately, the publisher's own messages (bad broker address, client not created, broker unreachable) are hardcoded Russian `QStringLiteral`s. I'll wrap them in `QCoreApplication::translate` under the context "kal::mqtt::MqttPublisher". This file has no `tr()` of its own in the free functions, so an explicit context is needed, along with the QCoreApplication include. The headless recorder's progress and alarm lines get the same treatment under their own context. Translation files will need the new contexts extracted afterwards.

Edge cases stay as they are. A non-finite value still becomes JSON null, and `elapsed_s` appears only for samples. A `Value` built by hand with empty quantity and heading is still allowed, and it produces empty strings. I should also check that the test and anything else that brace-initializes `Value` with three members now passes four, and that the `Value` struct is declared before `payload` in the header.

The payload test should build a `measure::Reading` for DC millivolts, exponent -3, and check four things: unit "mV", quantity "dc_voltage", the heading still the Russian "Постоянное напряжение, мВ:" under the default language, and unchanged time and elapsed formatting. The infinity case should still give null and no `elapsed_s`. The real-broker test only needs the four-field `Value` with "V".